When a data-bound edit or date edit rejects its value on exit and the user clicks a navigator bar button, the click still goes through. It posts or moves the record even though the edit refused to give up focus. A refused exit should cancel the button press so bad input is never committed or skipped past.

Right now TDBNavBar::buttonPressed returns nothing. It sets m_focused, calls setFocus and updates the focus rect. TNavBarButton::mousePressEvent then always goes on to the base mousePressEvent, so the button action runs. TDBEdit and TCustomDateEdit validate in focusOutEvent. When the check throws, they re-take focus later through a single-shot timer and rethrow. The bar never finds out that the control it pulled focus from refused, so the press goes through regardless.

I will have buttonPressed return a bool and note the previous QApplication::focusWidget before calling setFocus. If there was no prior focus, or it was the bar itself, the press continues. Otherwise it continues only when that widget has not marked a refusal and focus really left it. Checking focus alone is not enough, because the edits only get focus back later, on a timer. So the edits need to record the refusal where the bar can read it. I will move their timer code into a shared exitRefusal::takeFocusBack helper, paired with exitRefusal::refused.

When buttonPressed returns false, the button accepts the event and skips the base handler. The early-return path for a hidden, disabled or no-focus bar keeps the old behaviour by returning true. Tests should check that a failing edit blocks Post and Next, that a valid edit lets them through, and that pressing with the bar already focused still works.